When a text message is deleted, the fix-up of everything that refers to messages by position is done by a routine of its own in the button-settings code. Other record tables now have their references cleared and renumbered through one shared reference map. Message deletion should be handled the same way. Separately, when the message editor returns a shorter list, the code needs to work out which stored messages were removed.

Today deleteTextMessage shifts the later slots down, zeroes the last slot, lowers the count and then calls followTextMessageDeletion. That routine walks the one-touch entries. It renumbers a message reference above the deleted one and clears the type and call bytes of an entry that named the deleted one. This is a hand-kept copy of knowledge the shared reference map already holds. It also ties this file to the button settings. Messages are named by position, so I convert the 0-based index to the 1-based number and clear references to that number. I then rename every larger number down by one and leave smaller ones alone. I still need to check that clearing the OneTouchMessage reference also resets the call byte as the old code did.

For the editor I want the indices that a shorter list drops. I take that list as an ordered subsequence of the stored texts and match greedily. I return an empty result if the list is not shorter or is not a subsequence. The indices come back highest first, so deleting them one at a time never shifts one still pending. With duplicate texts, the earliest copy is the one matched. Tests should cover renumbering, clearing, descending order and the mismatch case.